Reading a GIF glyph checks the path first and opens it afterwards. If something else, such as a FIFO, takes the file's place between the check and the open, the read can hang instead of failing. The size limit is also taken from the directory entry, not from the bytes that are actually read. Other picture readers need the same guarded read as well. Each glyph file should be opened once, without blocking, and refused if it is missing, not a regular file, too large, or a GIF whose frames cost too much to decode.

Today ReadGif calls ReadWholeFile, which asks QFileInfo whether the path exists, is a regular file and is at most MaxGlyphFileSize. Only then does it open the path with QFile and read up to one byte past the limit. After that, ReadGif runs gui::GifFramesRefusal on the bytes. The checks and the open are separate steps on a name. A FIFO swapped in after the isFile check makes the open wait for a writer. The file's size can also change between the check and the read.

I will move reading into a shared gui::ReadPictureBytes beside GifFramesRefusal, so other readers can use it too. It opens the path once with O_NONBLOCK, checks S_ISREG with fstat on that descriptor, and hands the descriptor to QFile with AutoCloseHandle. A stat that fails with ENOENT still gives "File not found". Every other failure, a non-regular file included, gives "The file cannot be read", and the descriptor is closed on that path. Paths that start with ':' are built-in resources, so they go through QFile as before. The size limit becomes MaxPictureBytes in the header, applied to what was read. ReadGif then only passes ReadOperation, path and maxSide, and its refusals now read "Not a readable picture (...)". Reading the bytes only once keeps what is checked the same as what is decoded.

Tests should pin down that a FIFO at the path is refused promptly rather than hanging. A directory must be refused, and a missing file must report "File not found". A file of MaxPictureBytes + 1 bytes must be refused while one of exactly MaxPictureBytes is accepted. A resource path must still load, and a GIF with an oversized frame must still be refused.